Dismissing a finding in the workbench only removes the row from the table. The next check of the same document reports the same finding again, and the reviewed copy still carries it. The dismissal is also lost when the window is reopened. A user who has turned a finding down should not see it again on later checks or in reviewed copies, including from a new window. This should hold for the built-in checker as well as the online service. Saving the decision, or adding a known word, should not hold up the UI.

Today `dismiss_selected` puts a key built from the sentence text and the fragment into `dismissed_` and removes the table row. `dismissed_` lives only in the window, so a fresh window or a later check knows nothing about it. In `start_check`, the results store path goes into `request.store_path` only inside the branch for the online service. The runner also opens the store only when the engine is not `analysis::Engine::local`. So a built-in check never touches the store at all.

I want the decision recorded in the results store, because the store is the one thing that outlives the window. The runner then has to read the store on every engine, so it can leave out findings the user turned down and skip the reviewed copy when nothing is left. That means dropping the engine condition in the runner. It also means `start_check` must fill `request.store_path` no matter which engine is chosen. I'm pulling the path lookup into a `store_path()` helper: it prefers `env_.store_path`, falls back to `platform::results_store_path()`, and notes the failure under "store" otherwise. Both `start_check` and `dismiss_selected` need it, and I don't want the fallback logic written out twice. For the actual write I'll use `analysis::record_decision` with `platform::Decision::ignored`, passing the sentence, the fragment and the document path. I still need to check that the runner's filtering matches on the same keys.

Opening a SQLite-style store and writing to it on the GUI thread would stall the UI, and appending to the known-words file has the same problem. I'd rather not spin up a thread per click, so I'm adding a small single-worker `TaskQueue` and holding it in the window. Its jobs run in order, so two dismissals can't race each other on the store. Each job copies what it needs (path, sentence, fragment, document path string) rather than touching the row or the outcome, which may change under it. Results go back to the status area through `QMetaObject::invokeMethod` with a queued connection. The queue has to come after the members its jobs use, so it is destroyed before them and joins its thread while the window and `status` are still alive. The destructor drains any pending jobs before returning, so decisions are not dropped on close.

Edge cases: if no store path can be found, the helper has already said why, and the dismissal stays in-memory only. If the store opens but isn't `in_use()`, I skip recording. If opening fails or `record_decision` reports a failure, the job posts a line saying the dismissal wasn't saved and will be reported next time. `add_selected_to_known_words` moves onto the queue too, and posts either the error or the confirmation.

Tests now need a way to wait for background writes, so the window exposes `saved()`, which is true when the queue is idle. The known-words test waits on it before reading the file.

The dismissal test should check the whole promise. Run a built-in check with exactly one finding, then delete the reviewed copy. Dismiss the finding and wait for `saved()`. Build a new window that keeps only the settings, and check the same document again. It should be done with zero findings, no copy in the outcome, and no copy file recreated on disk.